The BMP, raw and IMPS image sources each carry their own copy of the same two pieces of logic. One is the resolution check in opForResolution. The other is the long "requested (...) pixels from X image" out-of-bounds error built in genRect. The copies can drift apart, and fixing one means remembering the others. Each source should keep its current behaviour and messages, with that logic living in one place.

Today ZynDIBImageSource::opForResolution fetches imageOutput(outputIndex). It throws ZynError(3, "Unsupported resolution") unless op_, the output and its coordSpace exist and coordSpace()->hasResolution(resolution) holds, and otherwise it returns op_. The raw and IMPS sources repeat this word for word. In genRect, when the requested rect falls outside the image, each source builds a ZynError(411, ...) by string concatenation. Only the format label and the image dimensions differ: width_ and height_ for BMP, the dataOrg size for raw, header_.pixels and header_.lines for IMPS.

I'll move the resolution check into a static ZynRectSourceOp::forResolution that takes op_, the source, the output index and the resolution. I'll add a zynRectOutsideImage(rect, label, width, height) that builds the 411 error, so each genRect just throws it. A virtual default on a base class would also work, but a free helper that gets op_ passed in avoids assuming every source stores its op the same way. The helpers must keep the exact codes 3 and 411 and the exact message text. Tests should check both errors, including the "BMP" label and the dimensions in the message. The separate IMPS recognize change, which now catches everything, is a different matter.